The month grid and holiday lookups are moving from separate integer year and month arguments to the standard library's calendar types. The benchmarks still pass two ints and use the old capitalised names, so they will not build once that lands. I want them updated to the new interface while still measuring exactly the same work as before. That means building every showable month, reading every cell of every grid, and looking up the holidays of every month from 1948 to 2047, so timings stay comparable across the change.

The benchmarks loop over integer years from kFirstShowableYear to kLastShowableYear and months 1 to 12. They call BuildMonthGrid(year, month), read DayOfCell on each cell, and call HolidaysOf(year, month) for 1948 to 2047. kShowableMonths is computed by plain subtraction of the two year bounds. With the core now built on std::chrono, isShowable and buildMonthGrid take a year_month, dayOfCell returns unsigned, and the showable bounds are probably std::chrono::year values, since they are compared directly against month.year(). Plain arithmetic and int loop bounds on them will no longer compile.

I bring std::chrono into scope in the anonymous namespace, the same way the tests do. I convert the bounds with int{...} wherever an int is needed, including in the constexpr kShowableMonths. Because year now names the chrono type, the loop variables can no longer be called year and month, so I rename them to y and m. m becomes unsigned, and year{y} / m forms a year_month directly without a cast. I could iterate with year_month and add months{1} each step, but that changes the shape of the loop being timed and brings in the chrono month arithmetic. Keeping nested integer loops keeps the measured work comparable. Summing the unsigned dayOfCell into a long is fine, because the value is a day number or 0.

There are no edge cases to worry about here. Every month in these loops is valid and inside the showable range, so each grid is built, and it is safe to dereference grid in the read benchmark. The correctness of the range ends and of month steps that wrap past them belongs to the tests, not here. All the benchmark has to show is that it still builds and covers the same count of months. kShowableMonths should still come to the same number as before, since converting the year bounds to int changes nothing in the arithmetic.